Taking a test on the desktop and in the command-line driver runs its own copy of the run rules: scoring, when the last answer is reached, and which result lines are chosen. The person taker has its own copy too. The desktop session should drive a run through the same run object the taker uses. Then a press yields one phase and one set of outcome lines everywhere, and the two copies cannot drift apart.

Today the command-line loop calls session.running().answer(), which returns an AnswerOutcome. On LastAnswered it then calls chooseResult() itself. If that succeeds, it walks RunState's resultFirst..resultLast through messageLines() to build the quoted output. I want answer() to return the run's phase (Question, Result, or no range), so callers stop calling chooseResult() or reading raw line indices. In the loop, any phase other than Question ends the run: Result means "result", and anything else means "norange". The lines then come from run().outcome().lines. That list is probably empty when no range matches, so looping over it without checking for a result should give the same output as before.

The Qt form's NextV/EndTest and the session test also have to switch to the phase. The taker test should compare against the document-level rules directly. A test should pin down that the outcome lines of a result carry only the chosen range. The session test expects a single line there, without the former leading empty one.